When a recording is opened before the external analyser has finished, the chart is drawn without annotations and stays that way. The annotation codes only show up after the user opens the recording again. The annotations should appear on their own once the analyser's file exists. Separately, changing the chart colour while no recording is open should recolour the empty paper.

Today RedrawChart returns early when no recording is open, so a colour change is only remembered in state and the blank chart keeps its old colour. I'll make that branch show the cleared chart built from the current state instead. The annotation problem comes from RedrawChart reading annotationFile() only once. If the analyser writes the file afterwards, nothing notices. A QFileSystemWatcher member, annotationWatch_, can watch the file's folder while a recording is open and the file is missing. When the folder changes and the file now exists, the chart is redrawn.

I'm watching the folder rather than the file because a missing file can't be watched. The test's scenario, where the file is written under another name and then renamed, also only shows up as a directory change. watchForAnnotations clears the old paths first. ClearChart and every redraw of an open recording call it, so a redraw that finds the file stops the watching. A test should hold back the .atr, open the recording, rename the file into place, and wait for the chart image to change.